The menu tests describe the captions built into the window as "design captions", and one comment calls the check items "the design's". The wording suggests a separate design file or designer step that the tests do not involve. The comments and test name should say plainly that these are fixed captions, so readers are not misled about where the text comes from.

In this test file, the comment above `FrmTexts` says the catalog texts differ from the "design captions". The test `buildsTheTreeWithDesignCaptions` uses the same term, and so does the note that an item without a caption id, `mEditWrap`, keeps its "design caption" `&Wrap` in every language. What these tests actually check is captions set in code that stay in place unless the catalog supplies a text. "Fixed caption" says that directly.

This is a rename of comments and one slot only, so nothing the tests compare changes. The expected strings, such as `&Check (97)` and `&Copy (68)\tCtrl+C`, and the catalog bytes stay the same. Renaming the private slot is fine because Qt Test discovers slots by reflection, and I don't expect anything to refer to it by name, though a quick search is worth doing. A sibling test for the main window uses the same wording in its `FrmTexts` comment and in the note about check items starting checked. I update those too so the vocabulary matches across files. No new assertion is needed.